A COS multipart upload can fail at the completion step with HTTP 200 whose body carries an error. Today nothing makes sure this is reported as a failure instead of a success. It should surface as an InternalError failure, reported once, with nothing left open.

The failure table in CosFailures.EachFailureReportsOnceAndLeavesNothingOpen already covers a completion refused with a 500 status. That case expects an "InternalError" reported once. S3-style stores are known to answer CompleteMultipartUpload with a 200 status and put an error document in the body. If the client trusts the status code alone, it would treat a broken upload as finished. I want the table to cover that path as well. The fault hook on CosTestStore, SetFault(CosOp::Complete, 1, CosFault{200}), probably returns a 200 with an error body. I still need to check how CosFault builds its body when the status is 200.

The new row mirrors the "completion refused" entry: three parts, the same flag set to true, a fault on the first Complete call, and the same error code. The only differences are the row name and that both the fault status and the expected status are 200. The test has to pin down three things. The status is passed through as reported, the error code is still InternalError, and exactly one failure is raised. Nothing should be left open, so the multipart upload should be aborted. If the client code does not yet parse completion bodies, that also needs to change alongside this.